Converting a large region of an image into the document's pixel format is slow. ConvertPart works through the region strip by strip on a single core, so big images or big edited areas make the user wait noticeably. Large conversions should use the available cores and finish faster. Small ones should keep their current behaviour, and the converted pixels must be identical to what the sequential path produces.

ConvertPart walks the rectangle in 64-row strips. For each strip it wraps the source rows in a QImage without copying, converts that to the target format, and memcpys each row into `to.scanLine(...)`. Each strip reads only its own source rows and writes only its own destination rows, so the strips are independent and can run in parallel. The catch is `to.scanLine()`. On a non-const QImage it can detach, and calling it from several threads at once races on that detach. So I take `to.bits()` and `bytesPerLine()` a single time up front, which detaches once, and each strip computes its row address from those two values. The strip loop then goes through platform::ParallelFor, indexed by strip number, with `top` derived from the index.

Spawning threads for a small rectangle costs more than it saves. I only go wide when width times height reaches 1<<20 pixels, and below that I pass a thread count of 1. I assume 0 means "use all cores" in ParallelFor, but I still need to check that. The last strip has to be clipped to `r.bottom()` exactly as before. A test should convert a large rectangle at an odd offset, with a height that is not a multiple of 64, and compare the result byte for byte against the sequential conversion.